The backup and restore commands each end with the same block of code: print a success line unless quiet, report a user abort with one exit code, otherwise report failure with another. The two copies differ only in their message strings, so any change to how a run's outcome is reported has to be made twice and can drift. I want this outcome reporting to live in one place and be shared by both commands. The printed messages, the streams they go to and the exit codes must stay exactly as they are now.

At present `BackupCommand` and `RestoreCommand` both finish the same way after `RunWithDisplay` returns. A nonzero `result` prints a success line to `std::cout`, unless `quiet`, and returns `kSuccess`. Otherwise, if `stopped` is set, an abort message goes to `std::cerr` and the function returns `kStopped`. Anything else prints a failure message to `std::cerr` and returns `kFailure`. Only the three strings differ between the two commands, and the restore abort text keeps its capital "Restore".

I plan to add a small helper, `ReportOutcome`, in an anonymous namespace inside `tarnwell_cli`. It takes the result, the stopped flag, quiet, and a plain struct holding the three message strings. Each command then passes its own texts as a brace-initialised `RunTexts`. I considered passing a single noun and building the messages from it, but that would tie the wording to one pattern. The restore abort message already breaks that pattern with its capitalised "Restore", so formatting from a noun would change user-visible text. Passing the full strings keeps every message byte-for-byte the same. The struct only holds `const char*` pointing at string literals, so lifetime is not a concern. The helper should keep the same order of checks: success comes first, and `stopped` is consulted only on failure. That way a run that succeeds after a stop request still reports success, as it does today. `quiet` suppresses only the success line, never the error lines.

Nothing outside this file should need to change, since the command signatures stay the same. A test should check, for each command, the exit code and the exact text on stdout and stderr in three cases: success with and without quiet, a user abort, and a plain failure.